When a long operation such as Remove runs right after a question dialog closes, the main window is first repainted greyed out, and only after the work is it repainted enabled. Wanted: the area the dialog covered is cleaned up, no greyed-out repaint happens, and the window is usable one repaint sooner.

Today whileBusy disables the main window and then calls processEvents with no flags so that the disabled state gets drawn before work runs. The Busy guard restores the enabled state when the work ends, also when it throws. Afterwards the window has to be repainted again, enabled and with the new content. That is two full repaints, and the first one, the greyed-out window, is of no use to anyone. What really needs drawing beforehand is only the area a just-closed question left behind.

So I move the event processing to before the disable and pass ExcludeUserInputEvents. Excluding input matters because the window is still enabled at that point, and a click must not start a second Remove inside this one. Disabling still blocks input while the work runs. Nothing repaints the window greyed out, because events are not processed between the disable and the work. The header comment for whileBusy has to stop saying the window is shown disabled. A test should check that input events queued before the call are not delivered during it, and that the enabled state is restored even when the work throws.